The warehouse lists a mixed pallet's units in label order, with rows of different lines interleaved. The queries are about to be served from per-item and per-pallet lookups. The labels of such a pallet must still come out in row order, not grouped by line, whether or not equal packages are merged. Package count and gross weight must stay correct too. Otherwise the labels the customer receives are out of order.

The package queries are moving from scanning Baleni from the first entry to a PackageIndex that groups rows by item (OfItem) and by the pallet they lie on (OnPallet). Each group keeps list order only within itself. The Virek variant has a case this could break. Take a mixed pallet 603 whose rows are item 7001 with label 1001, item 7002 with labels 1002–1003, and item 7001 again with label 1004. If StitkyObalu walks the pallet item by item, or merging folds the two equal 7001 packages together, the labels would come out as 1001, 1004, 1002, 1003 instead of 1001 through 1004. The warehouse's order follows the rows, so the pallet's labels must too.

I add a Virek test that loads exactly that pallet plus its G row, with no pallet of its own. It runs the check both without and with merging (sloucit false and true), under a SCOPED_TRACE of the rows so a failure shows what was merged. It asserts three things. StitkyObalu for 603 with 2003 yields 1001, 1002, 1003, 1004. PocetBaleniUvnitr is 4. HmotnostHruba equals the pallet's 20 plus each package's tare and goods. That catches a merge or grouping that drops or double-counts a row. The walk should go through OnPallet, which keeps the rows in list order, and not through OfItem. I also still need to check what merging in the Virek loader does to row order.